Skin buttons (and the main window's background and exit pictures) show only a single still frame, even when the skin's image file is animated. Skins that ship animated button pictures look frozen. Buttons should play their animation the way the skin author intended.

Today TSkinButton derives from QLabel. addSkinButton loads its picture with skin::loadPictureFile into a QImage and hands it over with setPixmap(QPixmap::fromImage(...)), so only one frame ever reaches the screen. The main window does the same: ImageBGD is a plain QLabel, and ImageExit comes from transparentLabel. A QImage has no notion of frames or timing, so any animation in the file is lost at load time.

Rather than bolting a movie or timer onto each button, I'll base TSkinButton on TPictureBox, the shared picture widget, and load through skin::loadPictureFileAnimated. Its skin::Picture is moved in with setPicture. The button keeps setScaledContents, the pointing-hand cursor, and the isNull check that skips the button with a logged reason. The header swaps the QLabel include for skin/PictureBox.h, and the main form includes it too for ImageBGD and ImageExit. ImageExit has to switch off autoFillBackground itself now that it no longer comes from transparentLabel. A test should check that a single-frame file still displays and that a missing file still skips the button.